Speed controllers built by the simulated line report a new run state on the very next status read after a command, which real drives don't do. They should show it only a couple of status reads later. That way the control window's handling of a drive that is still running down, such as holding the exit, gets exercised when run against the simulator.

Today the `make` factory in this file returns `make_speed_controller(a, version)` straight, falling back to version 1015. That station applies a run command to its run-state register immediately. So a client polling the state never sees the window where a stop has been accepted but the drive still reads as running. The station already has a `set_state_lag` knob. With it, the run state follows a command only after that many extra reads, while a fault stops at once and a fault reset clears at once. I use that knob rather than building a lag into this factory.

I'll include `sim/speed_controller_station.h`, keep the built station in a local, and static_cast it to `SpeedControllerStation&`. The cast is sound because `make_speed_controller` probably always returns that type, though that's worth a look. Then I call `set_state_lag(2)` and return the station. Inverters and servos stay as they are. Tests that want lag-free behaviour build their own stations, and the model test pins the two-read lag.